Several actors hand-roll the same "accumulate dt, flip a 0/1 step after an interval" logic. The stun shake, the dragon's blink and the player and companion animations each have their own copy. These drift apart and clutter the code. The fix should be one shared periodic-toggle behaviour that every actor uses, with timing and flip results unchanged.

In RunStun, when the stunned foe is shaking, the code adds elSystem::dt to s.shakeTimer. Once the timer exceeds 0.5 it resets the timer to zero and flips s.shakeStep between 0 and 1, then nudges x by kShake[s.shakeStep] and sets frameStep. The dragon's blink code follows the same pattern at 0.1. The player and companion files each define a private Toggle that maps 0 to 1 and anything else to 0. I am moving a shared Tick(timer, interval) and Toggle into a common actor header, which I'll include here, so that all of these call sites read identically.

The helper must keep the behaviour exact. It adds dt, compares with a strict greater-than, and resets to 0.0 rather than subtracting the interval. Toggle must still send a leftover step of 2 or 3 to 0, because the player and companion walking animations depend on that. A test should check that Tick fires only after the interval is strictly exceeded and then resets the timer. It should also check Toggle for inputs 0, 1, 2 and 3.